The palette and patch exporters still report errors as a plain string, where an empty string means success. Every other file operation returns a proper result. Because of this mismatch, callers have to wrap the string themselves. Make both exporters report success or failure the same way the rest of the I/O code does, and keep their error messages unchanged.

Right now exportPaletteFile and exportRomPatch each return a std::string that is empty on success and holds the reason on failure. That is why this file carries a small fromText helper. The helper turns the string into an IoResult so that exportPalette and exportPatch can return the same type as exportTarget. The string form is a leftover convention. Both functions already finish with writeWholeFile, which returns a result, and they take its .error only to throw the rest away. Keeping the helper would work, but every other caller would then need its own version.

So I will change both exporters to return IoResult. Each early refusal becomes IoResult::failure with the same text as before. The final write returns writeWholeFile's result directly. After that, this file can return their results unchanged, and fromText goes away. The headers and the existing tests also need updating. The tests should compare .error to "" on success and search .error for ".bps or .ips", "over one of its ROMs", "same kind", and the palette extension list. That confirms the messages and the nothing-written behaviour stay the same. Any other callers that treated the return value as a string still need a look.